The main window's caption buttons, page tabs and side-bar handle are painted pictures, so a screen reader cannot tell what they are or use them, and the keyboard cannot reach them. There are also no keyboard shortcuts. Each of these controls should report a role, a name and, where it has one, a state, and its activate action should do what a click does. Ctrl+1 to Ctrl+4 should show the pages, F5 should reload the page being shown, Shift+F10 and the Menu key should open the program menu, and Ctrl+Q should quit. None of these shortcuts should fire while a web page's text field has the focus. After compact mode ends, the maximise button must also report the right name.

Right now the caption bar builds each button as a Picture. It gives each one a tooltip through CaptionBar::SetTip and runs the click through CaptionBar::Click. The page tabs blit a sheet in PageTabs::Mark to show which tab is selected. None of this reaches assistive technology, because Control has no way to describe itself. So I am adding an AccessibleRole and an AccessibleInfo, with a role, a name and an on flag, plus SetAccessible/Accessible on Control. The rule is that a control with a role takes focus and raises onClick when activated.

I want the names to track what the controls say, so the natural place to set them is SetTip. SetTip already runs whenever the maximise button switches between 最大化 and 还原, and whenever the side-bar handle switches between 关闭侧栏 and 打开侧栏. Setting the accessible name there keeps both in step with no new bookkeeping. The on-top button is the exception. Its tooltip changes, but a toggle button should keep one name, 置顶, and report its pressed state through on. So in SetTip I check for kOnTop and give it the ToggleButton role. The page tabs get a PageTab role, with the title drawn on each tab and on meaning selected. Mark already runs on every selection change, so it updates that state.

The shortcuts need the menu to open at the same spot the menu button uses, which is its geometry moved by -10 in x and +20 in y. Rather than copy that arithmetic into the key handler, I am moving the kMenu branch of Click into an OpenMenu method that both paths call. I expect the main window's key handler to map Ctrl+Digit1..4 to pages, F5 to a refresh of the current page's view, Shift+F10 or Menu to OpenMenu, and Ctrl+Q to quit. It should require exactly the modifiers named, so Ctrl+Shift+3, a bare 3 and a bare F10 all do nothing. For the headless tests I am adding Activate and PressKey helpers. Activate raises onClick only when the control has a role. PressKey treats the key as taken whenever the focused HeadlessWebView reports a focused text field, so typing in a page never switches tabs or quits.

Compact mode has an edge case. If the window is maximised when it enters compact mode, the maximise button's name could stay stuck at 还原 after leaving, even though the window comes back restored. EnterCompact will therefore reset the maximise tip from the window's state at that moment. The compact exit button also needs its own PushButton name, 退出精简.

The other dialogs should probably get the same treatment. The exit ad and the popup get a named close button, and the settings dialog's tabs report their selection, with Escape cancelling. Those belong to their own code.

The tests need to pin down several things. Every caption button and page tab must be findable by role and name. Activating the on-top toggle must flip its on state and make the window always-on-top. Activating maximise must maximise the window and rename the button to 还原. Activating a tab must select it and deselect the others, and the side-bar handle must rename itself. For the shortcuts, F5 must reload only the view of the shown page, so the player's refresh count stays at one once the shopping page is shown. A focused text field must swallow Ctrl+1, Ctrl+Q and F5. Two menu requests must be made, and the first must land at the button's offset. In the compact-mode test I will maximise before entering compact mode and check that 最大化 is present again afterwards.